The inbound memo entry form keeps the bill being edited only inside its widgets and grid cells. Checking the bill, or later saving it, means reading each edit box and cell one at a time, with the form's current settings mixed in. We want a plain snapshot of the bill in hand: the header fields, the relevant system settings, which optional columns are visible, and every grid line. Any line texts that a check corrects, such as a filled-in validity date, should go back into the grid. Bill logic could then be reasoned about and tested without driving the form's widgets.

Today the header values sit in the form's controls, for example eSupplier_Com and eInvoice_No, and the lines sit in StringGrid1, read through cell(col, row). Any logic that validates a bill has to reach into those directly. I plan to give TInMemo_F two members. ReadBill() const returns an InMemoBill value. WriteBackLines(const InMemoBill&) pushes line texts back into the grid. I prefer this to handing the form itself to a checker because the value can be built and inspected on its own. The form's InMemoPort side already suggests that the bill logic is meant to live away from the widgets.

The snapshot has to carry more than raw cell text. It needs the edit mode, the in-date, and the store position. It needs derived header values such as Tax_Rate, sPay_EndDays and ShouldPay_Date. It needs Audit_StateIndex, the paper kind, and a "shown" record of which optional columns are visible, for example the batch column when ViewBatch_No is "Y". Without that record a checker cannot know which columns count. Each line should know its grid row and offer coded() and named() queries, so blank rows can be skipped. I keep every grid row, including empty ones, so each row maps one-to-one on write-back. Texts like "Tom's" must pass through unchanged.

The test should build a new bill with batch view and in-audit switched on. It enters a supplier and an invoice number containing an apostrophe, picks a good into row 1, and types a quantity and a batch. It then asserts the header fields, the line fields including the unit price filled in by the lookup, and that row 2 is unnamed. Last, it changes Valid_Date on the first line, writes it back, and checks the grid cell. The header lists the new include and the two declarations.